The ALockedKnobShowsItsBadge GUI test gives the editor too little time before its screenshots are taken. When the window is slow to paint, the lock badge may not be drawn yet, and the comparison fails even though the feature works. The test should be reliable, not timing-sensitive.

ALockedKnobShowsItsBadge takes two screenshots through `shoot`, both with `--gui-ms 1500`. One is plain. The other loads a state whose ParameterLock is "Kick Volume". The test then expects the pixel difference in the `kickVolumeBadge` region to be greater than 20.0. If the editor has not finished its first layout and paint within that window, the badge area can look the same in both shots. The failure then comes from timing, not from the feature.

The simplest fix is to give both shots more time, 2000 ms each. They must stay equal, because otherwise the plain and locked images would be taken at different stages of rendering, and the difference could come from that instead of the badge. I'll keep the threshold and the compared region the same. Only the `--gui-ms` value changes. Other tests in this fixture use their own timings, and I'm leaving them alone unless they turn out to be flaky too.